When design inputs change after a calculation, or «Расчет» produces a new result, a report that is already on show stays on screen. It can still be printed even though it belongs to inputs or a calculation that are no longer current. The report should be dropped in those cases, so nothing printable ever describes other inputs. Tests need to see this happen.

The test double RecordingView overrides the MainView hooks and appends each call to Calls. Its comment lists the recorded names in order: "scheme view", "clear", "draw scheme", "draw diagrams", "cannot carry". MainView is getting a new virtual, LeaveOutdatedReport. By default it simply calls ShowSchemeView. DesignDialog will call it from OnCalculate and from the new SetResultsAside path. If the recorder does not override it, the default sends the call to ShowSchemeView. A test would then see "scheme view" and could not tell that the dialog asked to leave an outdated report.

So I am overriding LeaveOutdatedReport to push "leave report", and adding that name to the comment. Tests can then check three things. Calculating records "leave report". A design field change after a calculation records it once. A change that leaves Settings equal to calculatedSettings_, or that comes while nothing is calculated, does not record it.